In ReplaceAll, the comment explaining why the unequal-length replacement loop terminates sits above the initial search, before the equal-length branch it doesn't describe. It also leaves out the case where the output is shorter than the look-back. The explanation should be accurate and sit beside the code it explains.

Today the comment at the top of ReplaceAll describes two things. One is the resume rule for unequal lengths: search again F - 1 bytes before the end of the output. The other is the equal-length rule: resume after the replacement. But the equal-length branch already has its own comment about overwriting in place. So the shared comment mostly documents code further down, near lookBack. It also never says what happens when the output is still shorter than F - 1 bytes, for example right after a short replacement near the start. There the resume point cannot go before zero, so the search starts at the beginning of the output. The termination argument still holds: any match found there must reach into the unread source.

I'll move the comment next to lookBack. I'll drop the equal-length sentence, give the resume position as p + R - F + 1, and state the clamp to the start. Since first is never reassigned, I'll make it const. Behaviour doesn't change. Still, a test with a replacement shorter than F - 1 that creates a new match at the output start would be worth having, to pin down that case.